When the monkey run dies on a fatal signal, the crash text only says to repeat with the seed "printed at the start", which often means digging back through a long log to find it. The message should carry the seed itself. Separately, when an error that reaches the program's handler of unexpected errors comes from an action whose fault is already known, the run reports a failure, although the same fault is counted as a skip elsewhere. Known faults should be tallied as skips here too, so that real failures stand out.

Right now `onFatalSignal` writes the signal number and `whereText`, then a fixed line telling the reader to look for the seed at the start. The handler can only use `writeAll` on prepared text; it must not format or allocate. So I can't print `o_.seed` from inside it. Instead, the `Monkey` constructor, which already sets `runSeed`, will format a short line with `std::snprintf` into a fixed char buffer, and the handler writes that buffer after a newline, like it does with `whereText`. A 64-byte buffer is ample for the text and a `%u` seed, and `snprintf` truncates rather than overruns.

`handlerEnded` always calls `fail` with `pendingError_`. But `perform` already checks a situation against known faults before acting and counts a skip. The gap is an error that escapes while the action is running and ends up in the handler, because by then nothing remembers which situation was active. I'll keep a stack of situations, pushed in `perform` just before the action switch and popped by a small RAII guard, so early returns and exceptions can't leave a stale entry. It's a stack and not a single member because actions can probably nest, for example a modal dialog running its own event loop and triggering another `perform`. `handlerEnded` searches from the innermost entry outward, probably using `knownFatalError` with each situation and `pendingError_`. The first match becomes a skip; otherwise it fails as before. `pendingError_` is cleared in both cases, and the recovery after it is unchanged.

A test should check two things. A known fatal error reaching the handler mid-action lands in `stats_.skips` and not in failures. An unknown one still fails. Checking the seed line in the crash text is harder to automate, but worth a manual look.